When another program holds the database file, a statement from our program just sits in the engine's busy wait for up to several seconds. During that time the window freezes: nothing repaints, the form's timers stop, and the operator gets no explanation of why the program has hung. We want the program to stay alive while it waits on a lock. It should show a notice naming the file and saying another program is using it, keep the form's timers running, and remove the notice once the wait ends. The statement should still go through once the lock is released.

Right now the connection opens the file with QSQLITE_BUSY_TIMEOUT=5000. That means the engine itself blocks the calling thread for up to five seconds whenever another connection holds a lock. The Qt event loop gets no chance to run during that time. Timers don't fire, nothing paints, and the operator sees a frozen window with no reason given. When the wait runs out, the error text is the engine's bare "database is locked".

I'll drop the engine's own wait to a short slice, EngineWait at 100 ms, and do the real waiting in the connection through a whileLocked helper. It tries the statement once. If the failure is a busy code (native code 5, or "database is locked" in the text), it loops until s_lockWait runs out. In each round it asks the host to show the waiting text for a short pause, RepaintWait, and then tries again. The QtHost waiting call creates a frameless label named waitingNotice, sets a wait cursor, and presumably pumps events for the given time, so timers keep running. Calling waiting with an empty text removes the label. A scoped guard makes that call, so the notice goes away however the loop ends. Without a host, the loop just sleeps. I'm not simply lowering the busy timeout with no loop, because that would turn a short lock into an immediate failure. Raising the timeout would keep the frozen screen. A NoWaiting guard stops nested statements that run from timers during the pause from starting their own wait loops. When the wait finally gives up, explained() now turns "database is locked" into a message that tells the operator to try again.

Edge cases: a non-lock error found mid-wait should stop the loop at once and not keep retrying. The last pause must be clipped to the time that remains. s_lockWait must never be negative. Every run path in the connection, reads included, has to go through whileLocked, and I still need to check each of them.

The desktop test should pin this down from end to end. It creates a real SQLite file and has a second connection take "begin exclusive". It starts a single-shot timer that commits after 400 ms, then runs an insert through Connection. Inside that timer callback it records the visible notice text, "Waiting for wt.mdb: another program is using it", and how many form ticks have passed, which should be at least three. After the run it checks that waitingNotice() is null again and that the row was stored exactly once.